SetupController repeats the same two lines that jump the log's scroll bar to the bottom, once after a single line is appended and again after a batch of lines. I want one shared place for this. The behaviour must stay the same: the view moves, but a selection the user has made in the log is kept.

Right now `append` inserts text through a `QTextCursor` on the log's document. Then it reads `log->verticalScrollBar()` and sets its value to `maximum()`. `consumeBatch` ends its edit block, resets `logBatch`, and then runs the same two lines. Both copies move only the scroll bar, never the widget's own text cursor, and that is why a selection in the log survives new output. If someone later "simplifies" either copy by moving the text cursor to the end, that property breaks quietly. So I'll put the two lines in one private member, `scrollLogToEnd`, declare it in the header, and add a comment saying why it moves the view and not the cursor.

The call in `consumeBatch` stays after `endEditBlock`, so the maximum reflects the whole batch. The behaviour doesn't change. A useful test would select text in the log, feed a batch or a single line, and check that the selection is unchanged and the bar is at its maximum.